Scene files exported from the editor can carry CCArmature components, but the scene reader does not handle them, so animated characters never appear when such a scene loads. The reader should load the armature file along with the sprite sheets it lists, using the texture each sheet names rather than guessing from the sheet's name. It should attach the armature under the component's name and play the selected movement. A file that is missing or names no armature should log a line and attach nothing. A refused duplicate should not keep animating in the background.

Today attachComponent handles render kinds such as CCSprite and CCParticleSystemQuad through a small addRender lambda. That lambda returns early on a null node and otherwise calls node->addComponent with a CCComRender named after the component, or after the kind when the component has no name. It throws away the result of addComponent. There is no CCArmature branch, so an armature component in a scene file produces no armature.

Loading an armature takes more than one file. The JSON holds armature_data and animation_data, and config_file_path lists plist sheets relative to the JSON. Each sheet's metadata holds a textureFileName, and that name does not have to match the plist's name. So I read each sheet into a CCDictionary, take metadata/textureFileName, resolve it against the JSON's directory, and register the trio with CCArmatureDataManager::loadConfigFileWithImage. I do not derive "hero.png" from "hero.plist", because that guess fails for art exported that way. A sheet that is unreadable or names no texture gets a log line and is skipped. The armature's name comes from the first entry of armature_data. I put this in a helper, loadArmature, next to the other file-level helpers.

I want a file that cannot be read, or whose armature_data has no name, to return null with a log line. I do not want it to hand back an empty CCArmature. An empty armature would sit in the scene looking like art that loaded when none did. An unreadable file logs "read json file[...] error!" and a nameless one logs that the file "names no armature". Only resourceType 0 is handled for this kind. Any other value returns without attaching, which is what the "sheetless" case in the test exercises.

The subtle case is a refused component. addComponent can refuse, probably when a component with the same name already exists. Two unnamed armature components both fall back to "CCArmature", so the second one is turned down. An armature created and started, or otherwise scheduled, but never parented, would keep ticking in the scheduler with nothing to clean it up. So addRender should report whether the component was actually added. The armature branch then plays the selected movement only on success and leaves a refused armature unscheduled. Changing addRender to return bool keeps the existing sprite and particle callers working, since they can ignore the value.

The test fixture also needs CCArmatureDataManager::purge() in TearDown next to the other reader purges, so armature and animation data do not leak between tests. The test also calls root->cleanup() at the end, because attached armatures stay scheduled until they are cleaned up.

The test should pin down the following. A named armature with selectedactionname "walk" is parented to the root, carries the name, has its "body" bone, and reports "walk" as its current movement. The sheet's frame "quad.png" is in the sprite frame cache even though the image is art.png. The animation data is registered. An unnamed armature takes the kind's name and stays stopped, and the duplicate unnamed one is refused. The resourceType 1, missing and nameless entries attach nothing, and both log lines appear. The root then has exactly two children. Finally I pause all scheduler targets and count the CCArmature instances among them. There should be exactly two, which shows the refused armature is not left animating, and then I resume the targets.